The update dialog's test for library messages still feeds the status line and progress bar with the application's custom firmware events, posted straight to the dialog's run object. That path is going away: the update no longer carries the libraries' messages as Qt events, so the test no longer fits how messages reach the dialog. I want the test to deliver each message the way the update itself now does. It should still check the same status texts and progress bar ranges and positions, so the dialog's display of library progress stays covered.

Today the table-driven test posts a `FirmwareUpdateEvent` to `dialog.Run()` for each row and flushes that object's posted events. Each row carries an `events::Type` (status code, range, position, progress, status key), a wParam, an lParam and an optional key. It then checks the status label and the progress bar's minimum, maximum and position. The run decodes those events in `ApplyUpdateMessage`. The custom event types are the only link between the libraries' callback and the display.

The run is being reworked. The routes' C callback no longer posts events. It hands a message carrying the libraries' own id (`FW_MSG_STATUS`, `FW_MSG_STATUS_KEY`, `FW_MSG_RANGE`, `FW_MSG_POSITION`, `FW_MSG_PROGRESS`), wParam, lParam and key to a reports object. That object passes it to `CFirmwareUpdateRun::Follow`. On the run side the handling splits into status messages, whose text comes from `StatusText`, and progress messages, applied by `ApplyProgress`. Once `events::Firmware*` stops being the carrier, the test's rows name types that are no longer how messages travel, and posting such an event to the run probably does nothing.

So I switch the row's field to an unsigned `id` holding the `FW_MSG_*` constants. I include the header that defines them, and I call `dialog.Run().Follow(...)` with the row's values. I could instead post something to the run and keep the event plumbing just for the test. That would test a path production no longer uses, and the screenshot helper elsewhere is moving to `Follow` as well. After `Follow` I flush posted events for the dialog, not the run. The display apparently reaches the dialog through something queued to it, though I should confirm how `Follow` hands the update to the observer. If it is synchronous, the flush is harmless. The `WaitForButtons` comment also speaks of the worker's events, so it should say the update's posted reports instead.

The rows keep the edge cases worth pinning. Status code 7 maps to the `FWMSG_DOWNLOAD` text. Codes 13 and 0 have no key from `FwStatusKey`, so the line is emptied rather than left as it was. Range packs the minimum in the low 16 bits and the maximum in the high 16, so `200 << 16 | 10` gives 10 to 200 while keeping position 40. Progress resets the minimum to 0, sets the maximum from lParam as an unsigned 32-bit value and takes the position from wParam, giving 0, 3100 and 1024. A status key goes through `LookupInto` and must leave the bar untouched. The rows run in order, so each one also checks that the message does not disturb what the earlier ones set. The status rows, for instance, must leave the bar at 0 to 100 and 0.

The expectations themselves do not change. The values and texts the dialog shows for each library message should be identical before and after the rework. If a row now fails, the rework changed behaviour, and that is what this test exists to catch.

Beyond this file, the screenshot helper needs the same treatment. It cannot post `FirmwareButtons` anymore, so it disables the dialog's buttons directly and follows the range, status key and position messages. Any remaining users of the custom firmware events and of the worker should be checked before those definitions are dropped.